Deleting a document whose rows go through the block path still costs more than it should. Each deleted row reads the document, and the block first reads and locks the rows' movements and then deletes them in a separate step. I want a block delete to take each row's stock back and remove its movement, plus the counter-movement where the causal has one, in as few statements as possible. The stock results must match the row-by-row path. Rows whose movements carry lot details must still fall back to the row path.

Today EliminaInBlocco calls LeggiMovimentiRighe to read the movements and counter-movements of the rows and lock them until the commit. It gives up on the block if any has ConLotti. Otherwise it takes back the stock for each movement of a row with AggiornaSaldi set, and for its counter-movement when the causal has one, and collects the KMovMag keys to delete afterwards. Separately, LeggiDatiMovimento calls LeggiDocumento even for a deleted row (StatoRigo 3) when rows are deferred, although the block needs nothing from it. I will skip that call. I will also replace read-then-delete with EliminaMovimentiRighe, a delete that gives back what it removed. It takes one statement on PostgreSQL and one per 500 rows on SQLite. It is called for SubNumOrdine 0, and then for 1 only on rows whose causal has a counter-movement. The lot-details condition goes into the delete itself.

To make the delete pick exactly the rows the read would pick, I will factor the FROM/WHERE into a static SelezioneMovimentiRighe and the column reading into AggiungiMovimentiLetti. That needs forward declarations of QSqlQuery and TXDatabase. An empty result is ambiguous: either some movement has lot details or the rows have none. MovimentiConLotti decides which, and the row path is taken only in the first case. The stock is then taken back in the rows' order, each movement before its counter-movement, and only where AggiornaSaldi is set. Tests should check these cases:
- A block containing a lot-detail row deletes nothing and falls back.
- Rows without movements succeed.
- A counter-movement stays when the causal has none.
- More than 500 rows work on SQLite.
- The stock totals equal those of the row path.